Several test files each keep their own copy of small file helpers: writing an executable shell script, listing a folder's entry names, and waiting for a file that another process writes. The copies differ slightly. The tests should share one version of each, next to the temp-folder helpers.

Today the launch test has its own `awaitFile` loop and a local `writeScript` that appends a trailing newline. Two other tests each define an identical `namesIn`. Another test has a `waitForFile` built on `isFile` that tries 500 times, 10 ms apart. Other tests call a shared `testing::writeScript` with a folder and a name. I am declaring `writeScript(path, body)`, `namesIn(dir)` and `waitForFile(path, limit)` in the temp-folder support header, with the limit defaulting to five seconds. `writeScript` takes a single path, and callers build it with `dir / "name"`. That matches the launch test's local form. I still need to check whether the folder-and-name variant lives elsewhere and can go.

There are edge cases. The shared `writeScript` adds no trailing newline, so the launch test must pass one itself. The shared `waitForFile` checks that the path exists, where the old one checked `isFile`. `awaitFile` keeps its 20 ms pause after the file appears, so the writer can finish. The existing tests are what pin this down.